Drawing an object whose source bitmap has a different depth from the destination, or uses a palette or is monochrome, is slow when the object tiles its pixels. Every piece is converted again as it is copied. The existing shortcut only helps when exactly the same piece is asked for twice in a row, so faces that repeat several different pieces get no benefit. I want repeated copying within one object's rectangle to stop paying the conversion cost over and over. Small borders made of a few pieces must not become more expensive, and the output must stay exactly the same.

Right now `TPieceCopier::Converted` remembers the last requested piece in `FLastNeed`. When a new request fits inside it, that piece alone is converted once into `FStore`, or through a canvas copy in `FCanvasPiece` for palette and monochrome sources. After that, `FPieceArea` limits the cache to that single piece, and every later request outside it returns null and is converted as it is copied. So the cache only pays off when the same rectangle is asked for twice in a row. A face that tiles different parts of the source, or alternates between two pieces, never reaches the cache and converts every piece every time.

I will cache the object's whole rectangle instead of one piece, so any later piece inside it is a plain copy. The open question is when to do that. Converting the whole rectangle on the first request would make a border of a few small pieces pay for a large conversion it never uses. I will keep a running total of converted piece pixels in `FPiecePixels`. Only once that total exceeds the pixel count of the rectangle do I convert the rectangle, since by then the object has already spent about that much. The constructor has to keep `Area` in a new `FArea`, because today only its top-left corner survives, in `FOrigin`. The pieces arriving in `Converted` are already offset by `FOrigin`, so they are in source coordinates, the same space as `FArea`.

Edge cases. The rectangle must be clipped to the source bitmap before anything is read, and an empty clip means no cache at all. A source of the same depth, or an empty source, should still bail out early. A request can lie partly outside the clipped rectangle, so after building the cache I still check `Inside` and return null if it does not fit, leaving that piece to the normal path. The canvas route keeps its fallback: if the copied bitmap's depth differs from `FD.Bytes`, I set `FGaveUp` and never try again. The font and brush colours still come from the destination canvas, so monochrome output matches what the canvas gives for each piece. I will rename the members to `FWhole`, `FWholeArea` and `FCanvasCopy` so they no longer suggest a single piece.

While I am in the copy path, `Direct` calls `At` for both bitmaps on every row. Stepping a destination pointer and a source pointer by their strides is cheaper and gives the same result. Making `CopyPixels` inline lets the compiler fold it into these hot loops.

The call site in the copy routine only needs its names updated. The same `Direct` call now takes the whole area's right and bottom edges as the bounds of the cached source. I should check that nothing outside this class depended on the old cache names, though they are probably private.

A test should draw a tiled face from a source with a different depth, a palette and a monochrome source, with pieces taken from different places, and compare pixel for pixel against copying every piece without the cache. It should also cover a border with only a few pieces, where no whole-rectangle conversion should happen. It should cover an area hanging past the source's edges, and a piece that falls outside the clipped area after the cache exists. Tiles cut short at the right and bottom edges need checking too.